In the port panel, the code that builds the "Vol. in box:" row gives no handle on the caption it creates, so that caption cannot be kept for later, for example to change its text or visibility. The shared value-row helper should let a caller keep the caption while other callers stay as they are.

Today addValueRow builds a value label set to "–", puts a form caption from makeFormCaption in column 0 and the value in column 1 of the grid, and advances the row. It hands back the value label through its reference argument, but the caption is a temporary passed straight to addWidget, so no caller can reach it. The port panel wants to keep the "Vol. in box:" caption as a member, portBoxVolCaption, probably to adjust it later. I could build that one row by hand, as the "(per port):" row already is, but that copies the helper's alignment and row logic.

Returning the caption from addValueRow is the smallest change. Callers that ignore the result still compile, so the other rows need no edit. The declaration in the header has to change to match. A test could check that the returned label sits at column 0 of the row it filled and shows the given caption text.